When several processes add entries to the same store while another process keeps rewriting it, entries can go missing. A rewrite replaces the file under the appenders, and in format 3 it also gives the file a new generation. An appender that notices this while it holds the write lock can end up writing with the file unlocked. Concurrent adds must lose nothing, whether in the tool's format 3 or the library's default format 1, even while a rewrite runs at the same moment. The existing concurrency test should also cover this situation.

Today `begin_index_scan` checks whether the file's binding still matches the Store's. If it does not, it takes a `SharedFileLock` on `store.store_fd` and re-reads the header. That is correct for a plain reader. But an append, or a rewrite refreshing its index, reaches this code while already holding the write lock on that same descriptor, through `CurrentStoreLock` or `StoreWriteLock`. A shared lock taken on the same open file description does not stack with the write lock; it replaces it. When that shared lock is released, the file has no lock at all, and the rest of the append runs unprotected. The current test never hits this, because the binding only changes when someone rewrites the file between appends, and nothing in the test does that.

I considered taking the shared lock through a separate descriptor, but that probably either conflicts with our own exclusive lock or disturbs it, depending on the lock kind. So I'd rather not lock at all in this case. Nobody else can change the header while we hold the write lock, so a read without the shared lock is sound. The Engine gets a `write_locks` count: `CurrentStoreLock` increments it only when it actually got the lock and decrements it before unlocking. `StoreWriteLock` remembers its Store only on the successful path of its retry loop, so a failed attempt never touches the count, and its destructor decrements it. A count rather than a flag keeps any overlap of the two lock kinds correct. `begin_index_scan` then asks `SharedFileLock` to lock only when `write_locks == 0`. `SharedFileLock` probably needs a constructor flag for that, which I still need to check.

For the test, I seed a "churn" entry before the children start. I then spawn an extra process that calls `replace_entry` `kRewrites` times while the appenders and the racers run. The test asserts that this process exits 0, that every child's entries and the contested value survive, and that "churn" ends at its last round. It runs in both formats.